Files left by uninstalled applications are being hidden because an installed application from the same maker is taken to own them. For example, com.google.drivefs stays after Drive is removed, but Chrome is still installed, so the file is never offered. Ownership should be narrower. An installed application owns its own identifier, what lies above and below it, its close variants, and the bundles inside it. A maker or an application name should only claim containers that a group or team prefix marks as shared. Leftover-folder review also needs to recognise folders that hold other applications or are named after them, and it must stay fast with many applications installed.

Today `Owners::owns` takes an identifier that the caller has already stripped of any group or team prefix. It treats the vendor of any installed identifier as owning every file of that vendor. So com.microsoft.oneauth is owned because of com.microsoft.teams2, and com.google.drivefs would be owned because of com.google.Chrome. An installed name also owns any identifier that has it as a later part. That breadth is the cause: a bare identifier left by an uninstalled app from the same maker is always owned and never offered. Because the prefix is stripped before the call, `owns` can't tell a shared container from a plain identifier.

My fix is to have `owns` take the name as the file gives it, prefix included. It will call `ownerIdentifier` itself and keep a private `ownsIdentifier` for the identifier checks. The vendor rule and the name rule then apply only when a group or team prefix was there: group.is.workflow.shortcuts and UBF8T346G9.com.microsoft.oneauth still belong, and a bare com.google.drivefs does not. To keep true relatives owned, an identifier of three parts or more also owns names that run on from it, and names it runs on from. That covers com.acme.EditorHelper and com.readdle.smartemail beside smartemail-Mac. I'm not widening to the vendor again, because that is exactly what went wrong. The bundles inside applications should feed their identifiers into the installed set, which is probably the caller's change. The doc comment has to say all of this.

`ownerIdentifier` currently strips "group." and then a team ID, in that order only. EQHXZ8M8AV.group.com.google.drivefs shows up too, so I'll try both prefixes in either order, each at most once. That way group.group.com.example.x keeps its second group. Separately, the domainless set takes the first part of every vendor, which puts "com" and "io" in it and lets any maker match any other. I'll only insert first parts longer than the longest domain (three characters), so mega from mega.desktop.app still counts.

Leftover-folder review wants to find application bundles inside a folder and folders named after other installed apps, and to spell them the way the folder does ("Portal 2" for portal2.app). That needs `compact`, which is local to the implementation now, so I'll move it next to the other exported helpers and declare it in the header. For the Matcher I'll add `mine`, which matches a name against the judged application alone, since a name that is none of its own needs no judging against the others. I'll also add `folderOwner`, which returns another installed app the folder is named after exactly. That is its identifier, or its name when the app isn't one of the system's own, because those names are everyday words. It should only return the app when the judged application doesn't match the folder as exactly.

Judging every name against every installed app gets costly once the callers walk folders. I'll index the others by their identifiers' first two parts and their names' first words, mapped to positions in `apps_`, and have `candidates` return only those positions. That needs `<unordered_map>`. `candidates` takes the internal `Subject`, so I'll only forward-declare it in the header. One edge case: the judged app sits first in `apps_` and must stay out of the index.

Tests should cover the prefix order and the doubled group in `ownerIdentifier`. For `owns`, they should check that bare maker siblings like com.google.drivefs beside Chrome and com.microsoft.oneauth beside Word are no longer owned. Prefixed shared containers must stay owned. Run-on names must be owned both ways. A two-part identifier like io.go must not own through the running-on rule. An empty name must own nothing.